Hull and shield factories do not yet find their items in the data tree or read their definitions. They should list the numbered item folders under an equipment folder, in order. When a definition fails to load, the error should name the file that caused it, so broken data is easy to track down.

This header declares the equipment category helpers: ParseEquipmentID, MakeEquipmentID and IsDigitsOnly. The factories now need to enumerate "resources|equipment|hulls" and similar folders. Each of them would otherwise repeat the same directory walk. So I am declaring one shared ListNumberedEntries(folder). It takes a resource path and returns the entry names that are digits only, files and folders alike, sorted by name. It keeps IsDigitsOnly as the filter, so names like "details.xml" or hidden files drop out. I also add a boost::error_info typedef, EquipmentDefinitionInfo. A factory's loader can catch boost::exception, attach the details.xml path and rethrow, without wrapping the error in a new exception type.

The header needs <vector> and the boost error_info header. Sorting is by string, so "10" comes before "9". That is fine for zero-padded numbers like "000", but worth noting. A missing folder probably makes directory_iterator throw std::filesystem errors. That behaviour still needs a look. Tests should check ordering, that non-numeric names are excluded, and that a failing definition carries its path.